The star and chain calculations return only a verdict with a single number: the length for a star, the supply voltage for a chain. The page wants to show how a result was reached. For a star, that means the total power, the far-end voltage after any stepping, the current, how many 1 V steps were taken and the length. For a chain, it means each row's segment length, kind, node voltage, sensor current and segment current, plus the passes taken. Callers must be able to ask for these optionally. Asking must not change any result, and for a chain must not change the source requests either.

Today `CalculateStar` takes a `StarInput` and returns a `StarResult` holding only the verdict and the length. `CalculateChain` takes a row count and a `ChainSource` and returns the verdict and V0. Everything in between stays local to the function and is lost. This includes the summed power, the stepped far-end voltage, the current, each row's node voltage and current, and the pass count. A page that wants to explain a verdict has nothing to show. Recomputing those values outside would duplicate arithmetic that depends on exact float stores.

I'll add an optional out-pointer to each function, defaulting to nullptr, so existing call sites compile and behave as before. I could widen the result structs instead. That would make every caller pay for the detail, and the chain would always carry a per-row vector. A separate "explain" function would need its own copy of the arithmetic, which would drift from the real one. The out-pointer keeps a single code path. For the chain I'll make `WorkOutPass` a template on a `kRecord` flag and guard the writes with `if constexpr`, so the bare calculation contains no recording at all. The dispatcher picks the instantiation from whether details is null. The header gains `<vector>` for the per-row list.

The hard constraint is that recording must not disturb anything. The chain source converts its texts on every request, and any error it raises ends the calculation. So the order and number of `Resistance`, `Length` and `Kind` calls must stay the same. Today `Kind(k)` is passed straight into `RatedPower`. I'll read it into a local once and use that for both the power and the record, so the kind is still requested exactly once. Records are assignments of floats that are already stored, so the arithmetic doesn't change.

Edge cases for the star: the details are written only where a verdict is returned. One write is on the power refusal, with length 0. The other is after the optional stepping loop, with the step count incremented inside it. The details stay untouched when no sensor is counted or an error is thrown. That includes the division by zero for a zero resistance, which is worked out before the power test.

Edge cases for the chain: row k's segment current is the current in the segment leading to it. That value is known only while row k−1 is being worked out, or just before node[0] for row 1. The farthest sensor's own current is the line current itself. Every pass overwrites the rows, so the details end as the last pass left them. The pass count is incremented per pass, so the chain entry point has to size `rows` to the row count and start from a zeroed count. If an error ends a pass partway, the details are simply incomplete, and the header comment says so.

Tests should pin down that, for every existing chain case, the verdict, the supply bits and the recorded request sequence are identical with and without details. They should also check consistency: `details.passes` equals the pass count, the unit current equals row 1's segment current, the far-end voltage equals the last row's voltage, and the supply equals the result's. Exact bit patterns are worth asserting for a few cases: a single ЛИР at 100 m, two ЛИР at 100 m each, and five ЛИВ on 0 m segments, which take 26 passes. The star needs similar checks: results unchanged, details on refusal and on stepping, and untouched when no sensor is counted.